The scenario checks for shard extents still live on gtest. Each check is written as a plain function, then wrapped a second time in a `TEST(low, ...)` that only calls it. Both live in the module's own namespace, and the file includes gtest. The rest of the scenario suites are moving to the project's own check registration in `quelm/testing/check.h`, and this file should follow. Every check should be declared once, under its name, in a tests namespace. gtest should no longer be needed, and all three randomized checks should stay in force and keep their case counts and seeds.

Right now the file includes gtest and opens `namespace quelm::low` with an anonymous namespace inside it. That anonymous namespace holds everything: the using-declarations, helpers such as `extent_at`, three `void` functions, and the three `TEST(low, ...)` wrappers at the bottom. Each check's name is written twice, once for the function and once for its gtest wrapper, and the wrappers add nothing. The checks already draw their case generation and `require` from `quelm/testing/check.h` through `for_each_case`, `seed_word` and `WyRand`. gtest's only job is to register them.

I'll turn each function into a `QUELM_CHECK(name)` definition and drop the three `TEST` blocks, then remove the gtest include. Sibling files in the mid, memory, estimate and graph modules are being converted the same way, so this file should look like them. Keeping the plain functions and registering them some other way would leave the duplicate names in place, which is exactly what the macro removes.

Namespacing needs care. The anonymous namespace now has to close straight after the helpers, before the first check. Everything the macro emits, which is probably a registration object, then sits in named namespace scope and does not disappear behind internal linkage. The enclosing namespace becomes `quelm::low::tests`, following `quelm::mid::tests` and `quelm::memory::tests` elsewhere. Inside it, unqualified names still resolve to `quelm::low`, because that is an enclosing namespace. The checks use `quelm::testing::...` with full qualification, so the new nested `tests` namespace should not shadow them. The helpers and using-declarations stay in the anonymous namespace, and the check bodies can still see them because the unnamed namespace's members are visible in `tests`. The header comment stays as it is.

One thing to confirm: if two checks anywhere in the project share a name inside the same namespace, the macro could produce a duplicate symbol. These three names look unique, and `tests` is scoped by module, so I expect no clash. I should also check whether the build target for this file still links gtest or gtest_main, since that may need to change where the project's check runner is wired up. The gtest suite label `low` goes away, so any filtering that relied on it will need a look.

No new test logic is needed. The bodies, seeds ("shar", "grid_ord", "flat_shd") and the count of 32 cases each stay the same. The key thing to verify is that all three checks are still discovered and run under the new runner, and that a failing `require` still reports them as failed. That confirms registration replaced gtest and no check silently dropped out.